When a paragraph's first sentence ends with a colon, the paragraph summary appends the list line that follows the colon. That line is often already part of the sentence, so the summary shows the same item twice. The summary should never repeat text that a sentence already contains.

In paragraph_summary, the first sentence of each paragraph is taken until options.max_sentences sentences are collected. If it ends with ':', the code calls list_line_after_colon on the paragraph and always appends a non-empty result after a space. A first sentence ends with ':' only when it runs to the end of its paragraph. In that case the sentence splitter has probably already folded the list line into it, and appending produces a visible duplicate. The fix is to append the item only when the sentence does not already contain it. A plain substring check covers this. I also add a short comment explaining why the check is needed. SentenceList's dedup does not help here, because the repetition happens inside a single sentence.

While I am in this file, sentence_key duplicates the whitespace-collapsing that html::collapse_whitespace already does, so I reuse that helper. I still need to confirm that it also lowercases, because the comment promises keys ignore letter case. A test should cover a colon paragraph whose list line is already in its first sentence, where the item appears once. It should also cover one where the item sits outside the sentence and is still appended.